The Python type objects in the runtime are written as full positional tables: every slot of PyTypeObject is listed in order, mostly as nullptr or 0, with a trailing comment naming each one, and the whole block is wrapped in clang-format off. The compiled_cell type is one of them. These tables are long, hard to review, and tied to one exact slot layout; tail slots such as tp_watched do not exist in every CPython version. I want each type to name only the slots it sets, keep its explanatory notes, and be formatted like the rest of the code.

Right now compiled_cell_type spells out every PyTypeObject field in declaration order, all the way to tp_watched. Only a handful carry meaning: the name, sizeof(PyCellObject) as the basic size, cell_dealloc, cell_repr, PyObject_HashNotImplemented so cells stay unhashable, the default, GC and disallow-instantiation flags, cell_traverse, cell_clear, cell_richcompare and cell_getset. Everything else is a placeholder. The block sits between clang-format off and on because the column of slot comments would not survive reformatting.

Listing every slot means the initializer matches one particular struct layout. If a CPython header adds, removes or guards a tail slot, a positional list either fails to compile or, worse, puts a value in the wrong slot without any error. It also hides the few meaningful entries among dozens of nullptrs, so a reviewer cannot easily see what the type actually does.

I am switching to designated initializers. They are standard in C++20, and every slot I leave out is zero-initialized, which is the same value as the nullptr and 0 placeholders. I could just trim the trailing zeros from the positional form, but that still forces me to fill every slot before tp_getset, so designators are the only form that names exactly the fields in use. I am keeping tp_base and tp_new written out as nullptr because their comments carry information: the base is set when the type is readied, and instances come only from compiled code. The hash note survives as a line comment. Once the slot-comment column is gone, the clang-format markers can go too.

The main constraint is that C++ designated initializers must follow declaration order and cannot skip backwards. So the order has to stay tp_name, tp_basicsize, tp_dealloc, tp_repr, tp_hash, tp_flags, tp_traverse, tp_clear, tp_richcompare, tp_getset, tp_base, tp_new. ob_base takes PyVarObject_HEAD_INIT(nullptr, 0) directly. That macro appears to carry its own trailing comma, which is why no comma follows it in the new form; I should confirm this compiles in the headers we build against. The files and frame type tables get the same rewrite. With formatting now enabled, structs that start with PyObject_HEAD need their first member on its own line so the formatter does not glue the two together. While I am in the coroutine code, the unused as_generator helper and the local sizeof doc string (replaced by the shared compiled_generator_sizeof_doc) can go.

Nothing should change in behaviour, so a test should pin down the observable traits of a compiled cell. hash() on it must still raise TypeError. Calling its type must still fail. repr and comparisons must still go through the cell functions. Reading cell_contents through the getset must still work. A gc.collect() over a closure cycle should still reclaim it. Similar checks on the frame and files types would confirm that no slot moved.